Several ways of resuming a saved state still put a floppy or hard-disk write at risk, and the tests do not cover them.

Naming the same images on the command line at a start that takes up the automatic state should leave each restored drive with its image. A folder whose own disk2.st is another disk should not take the state's disk away. Dropping a disk into the other drive during a write must not spoil that write. An earlier build's state with a hard disk must be refused whatever the files' times say, or files that host tools added may be lost.

The state tests cover a write of 300,000 bytes to a floppy outside the folder and to the hard disk. They resume it from states saved before, during and after the write: in another folder, at a start, through Load State, and in a renamed folder. A few real situations are missing. If a launcher or shell history names the same images again at a start that took up the automatic state, those images are probably treated as a drop and swapped in again. That would break the restored write. A folder that has its own disk2.st, which is a different disk from the state's, probably leaves drive B empty today, although the image the state names is the state's disk. A disk dropped for the other drive mid-write has never been tested. An earlier build's state keeps no record of the hard disk, and file times cannot prove the disk is unchanged: cp -p, rsync -a and tar restore old times, and copying the state file after the change makes it look newer.

The behaviour itself lives in the host, state and input code. Here I pin it down end to end with the real EmuTOS runs. Finding a state saved inside the write is needed twice, so I add a helper, inside_write. It runs in steps of 8 frames and returns the frame, STATE_Encode() and the image once the image at a path has changed twice. If that never happens before last_frame it returns an empty Saved, and the callers assert the state is non-empty. Saved has to be declared before StateFloppies for the helper to return it. expect_written gets an optional path so it can check an image other than elsewhere's work.st.

For the command line, I take up the automatic state in the other folder. Then I call APP_OpenDocuments with both images, the way the start passes what the command line names. I expect DISKIMG_InsertedMask of 3, no disks left pending in INPUT_PendingDisks(), and a whole file at the end. For the same-name case, app holds disk1.st and disk2.st and the write is caught on disk2.st. The other folder gets a fresh floppy named OTHER under the same name. The state must not be refused, drive B must not be write-protected, the write must complete on app's disk2.st, and the other folder's disk must be byte-for-byte unchanged.

For the drop during a write, I do both directions, writing to B and then to A. The AUTO programs floppy_swap_b.bin and floppy_swap_a.bin have to be built alongside the other m68k test programs. Each writes OUT1.BIN and DONE1.TXT, then copies the 16 bytes of NEW.TXT from the new disk into SEEN.TXT. I wait until the written image first changes, drop the new disk (with Command held for drive B), and run INPUT_SwapFrames plus 2 frames. Both drives must then be filled. At the end both images must be clean, the write whole, and SEEN.TXT must match the note, which shows the program really read the swapped-in disk.

For the hard disk, expect_refused_at_start needs two things. It takes the expected alert text as a parameter. It also writes the state only if none is there yet, so a test can write the state first and then set the image's time. The earlier-build state is the current one with STATE_AccessBlockBytes cut off the end. I put BIG.BIN onto the disk with fat_copy_in and try two cases. In one, the image's time is set an hour before the state file's. In the other, the state is simply written after the change. Each must be refused with the "saved by an earlier version, which can't show that the hard disk HDD-C.dmg is unchanged" alert, with BIG.BIN intact afterwards.

Other tests move with this. The SdlHost command-line test and the new StateFile expectations for another folder's same-name disk belong with it. So do the longer alert texts that say how to let the ST write, and the STATE_RefusedNotAFile result.